Each Scilab function's name and argument counts are written by hand in several places: the request-kind rows, the Scilab 5 entries and the Scilab 6 registry. These copies can drift apart. The name and counts of each function should come from one place, so that adding or renaming a function is a single edit.

Today each RequestKind row carries a `function` string, the Scilab 6 function that sends it (for example "getFeedProp"). The same names appear again, with their input and output counts, in literals in the Scilab 5 gateway, such as `Entry e("getFeedProp", 2, 1)`, and in the hand-written kRegistry list. Nothing ties these copies together, so a rename or a change of counts in one is silently missed in another. The project is moving these facts into functions.table. The gateway's entries and registry get theirs from included .inc files, and the header comment here points readers to function_name for the sending function. That leaves the `function` field as a second source, so I drop it rather than try to keep it in sync.

Every RequestKind initializer then has to lose its first element, or the remaining fields will shift and misalign. Any reader of `.function` needs a look and should probably move to function_name. A test should pin down that each kind's sending name still matches the old strings, getFeedProp for the feed-property kind for example.